Unions of location paths (expressions such as "//a | //v" or "//@* | //a/@b") are slower than they need to be. Today every union collects all nodes from its branches and then sorts the combined set into document order, even though each branch already yields its nodes in that order. Results from single paths also pay a cleanup cost on free that most of them never need. I want unions to produce the same result as now: every node once, in document order, with attributes after their owner element and in that element's attribute order. They should get there faster, and name tests should cost less on the hot path.

At present, run_union makes an owning output set and runs each branch with run_path. It moves that branch's items into the output with xpath_nodeset_add_fast, shifts any items that failed to move back to the front, frees the branch set, and then calls xpath_nodeset_sort_doc_order on the whole result whenever it holds more than one node. run_path also marks every set it returns as owning attributes, namespaces and carriers. So freeing any path result probably walks its items to dispose of them, even when they are plain tree nodes that need nothing done.

The sort is the waste. Each branch is already in document order, so what I need is a k-way merge. I can't compare two arbitrary nodes cheaply, and a comparison-based merge would just rebuild the sort. A single walk of the tree from root_of(m.c), using first_child and next_in_subtree, gives document order for free. At each node I look at the head of every branch. If a head is that node, I take it. The first branch to match keeps it in the output and later matches are disposed of, which also removes duplicates. For an element I then step through its attributes in order and match heads that are attribute nodes (kXpathAttributeNode) by owner and name. Those are separate wrapper objects, so pointer equality won't do. A counter of items not yet taken lets the walk stop as soon as every branch is drained. If the walk ends with items still left, some node was never met and the merge reports failure rather than returning a wrong order. Namespace nodes are not visited by this walk, so I still need to check what a union that yields them does after the change.

The branch count comes from m.u8(), so fixed arrays of 255 for the branch sets and for the head indices are enough. Cleanup needs care. Merged items are set to null as they are taken. Afterwards I compact each branch, keeping only non-null items, and mark it owns_attributes so that attribute wrappers which were never taken are freed. If a run_path call fails partway, the loop has already counted that slot, so I step made back by one and free only the sets that exist. If the output can't be allocated or the merge fails, I free everything and return null, as before.

I will drop the blanket owns flags in run_path. Only a path whose last step selects attributes holds nodes it must free. Whether run_step already sets that flag for attribute steps still needs a look, or attribute results will leak.

While profiling I also want test_matches inlined. Its name comparison can become a simple byte loop, because element names are short and the cached pointer in t.equal handles the common case anyway.

Tests need a document that stresses order. It should have a comment before the root, a processing instruction after it, and attributes declared out of alphabetical order on the root, with b before a, and b before id on the child. The expressions should mix the root node, comments, all nodes, overlapping attribute selections in several branch orders, and the root together with attributes. The results must match what the old sort produced, including duplicates appearing once and attributes in declaration order rather than name order.